The settings table in the configuration code is hard to read and review. Every row spells out the full configuration struct name in its member pointer, so the "kind" column is much wider than the key it describes and the rows run far past a comfortable line width. Adding or checking a setting means scanning sideways to find the default, bounds and saved flag. I want the table compact and aligned so each row reads at a glance. Every key, member, default, bound, saved flag and the row order must stay exactly as they are.

Today `Settings` is a hand-aligned array under a clang-format off guard. Each row gives the key string, a kind such as `IntKey`, `BoolKey`, `ColorKey` or `TextKey` wrapping a pointer to a member of `TKestruneConfig`, then a default (`Unset`, 14, 1, `clRed`, 5, 12 or 0), a bound (`AnyInt`, `FontPoints` or `NameBytes`) and a saved flag. `LogoKey` and `PollingKey` take no member. The comment above says the array gives every key in read order and the saved ones in write order, so the row sequence carries meaning and has to be kept.

The width comes almost entirely from repeating `&TKestruneConfig::` in nineteen of the twenty-one rows. That prefix says nothing about the individual row; the real information is the member name after it. Because the formatter is switched off, the width can't be wrapped away automatically, and a wrapped row would break the single-row-per-setting layout that makes the table readable anyway.

I plan to introduce a short type alias for the config struct just before the table and write the member pointers through it. That removes the repeated prefix while keeping every member pointer fully typed, so the compiler still checks that each member exists and matches its kind. I considered a macro that builds the kind and pointer together, but that hides the kind name, which is one of the things a reader wants to see. Dropping the comment header or splitting rows across lines would make the table worse, not better. A longer alias would be more self-explanatory, but the point is to shrink the column, and with the alias defined right above the table its meaning is obvious. Its scope still needs a look: if the table sits in an anonymous or detail namespace the one-letter name stays local to this file, otherwise a name like `C` could clash with something else and I would rather narrow it.

While the column shrinks I also realign the rest. The default column gets one extra space so `clRed` and `Unset` line up with the numbers after them, and the header comment's column labels move to match. This is whitespace only inside the clang-format off region, so the formatter won't fight it.

Nothing about behaviour should move. Each row has to keep its key string, its member, its default, its bound and its saved flag, and the rows must stay in the same order, since that order is the read and write order. The easiest mistake in a rewrite like this is pairing a key with the neighbouring member, for instance swapping `Stats1X` and `Stats1Y` or `MsgW` and `MsgH`, and that would still compile. I will compare the table row by row against the current one rather than trust the alignment. Other tidy-ups in the project, such as `TIntBounds::Clamp` switching to `std::clamp`, are separate and need no change here.

For tests, a load-then-save round trip should produce the same profile text as before, with the saved keys written in the same order and the unsaved ones left out. Loading a profile with out-of-range font sizes or name lengths should still clamp to `FontPoints` and `NameBytes`, and an empty profile should still yield the same defaults, including `clRed` for the in-pit colour. A check that each key string maps to the like-named member would catch any swapped row.